The setup dialog's drag-by-bottom-panel filter treats every event the panel receives as a mouse event. The panel also gets child and layout events, so this is undefined behaviour that undefined-behaviour checkers flag. The filter should treat an event as a mouse event only when it is one.

In TFsetup::eventFilter, when watched is m_bottom, the code static_casts the event to QMouseEvent* before it switches on event->type(). So every child, layout or paint event for the panel is cast to the wrong type, even though only the press and move cases use it. Nothing reads the pointer in the other cases, so in practice nothing breaks. The downcast is still undefined, and a vptr checker reports it.

I want the cast to happen only inside the MouseButtonPress and MouseMove cases. I could repeat the static_cast in each case. A small lambda, mouse(), that casts on demand keeps the call sites almost as they are, and it is only called after the type check. Dragging, the offset from frameGeometry() and the return values stay the same. TFtemp's filter has the same early cast for its panel and labels, so it gets the same fix. A test could send a non-mouse event to the panel under an undefined-behaviour checker and expect no report, then check that a press and move still move the dialog.